When several connections write to the same database, a writer waiting for another writer's lock can keep losing the race to busier connections and fail with a busy error, even though the lock comes free many times within the time-out. A waiting writer should get the lock soon after it is released and should still give up after the same overall time-out.

Right now `Database::connect` calls `sqlite3_busy_timeout(db, busyTimeoutMs)`. SQLite's own busy wait sleeps up to 100 ms at a time. While one waiter sleeps, a busier connection can release the lock and take it back, so the waiter may never find it free. The fix is a busy handler of my own, installed with `sqlite3_busy_handler`, that sleeps briefly. The first delay is 1 ms and each later one grows by 1 ms up to 10 ms. Every later sleep stays at 10 ms. I don't track time. Instead I work out the total already slept from the retry count: count·(count+1)/2 while count is below 10, then 55 plus 10 ms per retry after that. The handler returns 0 once the next sleep would push that total past `busyTimeoutMs`. The budget is the same as before, though `sqlite3_sleep` can oversleep, so real time may run a little longer.

Installing a handler replaces the busy timeout. The existing test that reads `PRAGMA busy_timeout` and expects 5000 therefore no longer fits, so I drop that check and keep the WAL assertions. A new test should pin down the real behaviour. One thread holds a write transaction for a few hundred milliseconds. Meanwhile, both `begin()` and a plain `run` on a second connection must wait and succeed rather than fail, and the final sum must include both inserts.